The file identity lookup that tells which file a name gives calls the system directly, so tests cannot make two paths appear to sit on different file systems, or to be the same file. That lookup should be replaceable in tests, and real runs should behave as they do today.

Today IdentityOf(nativePath) calls ::stat on the encoded path and builds the identity from the resulting struct stat. That fixes it to the real disk. A test of the copy code that needs a name to resolve to a file on a second device, or to a given inode, cannot arrange it. The project already sends system calls such as syncFile and readFile through hooks(), so I route this lookup the same way and do not add a separate test seam. The hook takes the path and fills in a device and inode, both quint64, and returns false on failure. IdentityOf then returns nullopt on false, as before, or the FileIdentity filled in through its device and inode fields.

The Qt hook set has to get a fileIdentity entry that does the same stat and encodeName call as before. Its file needs QFile and sys/stat.h. The overload that takes a struct stat stays as it is, so any caller that already holds a stat result is unaffected.

Other code that calls lstat or fstat directly, such as the partial-copy check of its own name, still bypasses the hook. I should look at whether that matters for the tests I have in mind. A test should install a fake fileIdentity and check that IdentityOf reports exactly the device and inode it returns, and returns nullopt when the hook fails.